Now that the tool sets Qt's own texts and calendars to Chinese at start-up, any date or time it writes from the current locale can change form: Chinese month names, a different order, or a 12-hour clock. The tool's own date and moment texts should keep one fixed form, year-month-day with dashes and a 24-hour time with seconds, whatever the locale. Operators and saved records then read the same way on every machine.

The core already has chartDateText and chartTimeText for the history chart. The existing test pins chartDateText(0.0) to "1899/12/30" with slashes and chartTimeText to "09:05:07". The start-up test now expects QLocale() to name December "十二月", so the default locale becomes Chinese. Any place that formats a moment through QLocale's default forms would probably then follow Chinese conventions. I want two small helpers: dateText for a QDate and momentText for a QDateTime. Each uses an explicit format string, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". I do not use the locale's short or long formats, which now vary. I also avoid Qt::ISODate, which joins date and time with a 'T' and is not how an operator reads it. I leave the chart's slash form alone because it has its own test and purpose. The call sites that currently format dates for the tool probably still need a look so they go through the helpers.

The data-driven test should pin down several cases. Single-digit month, day, hour, minute and second must be zero-padded. The last second of a year must come out as 23:59:59. Milliseconds must be dropped, not rounded, so 08:00:00.999 stays 08:00:00. Serial day zero, 1899-12-30, must format like any other date. Each row checks the date and the full moment text together.